The settings window has a fixed frame of 540 × 500, and nothing checks that its tabs still fit inside it. A longer Czech string, the application's own font, the general tab's restart row after a language change whose restart failed, or the about page showing a new version with its release notes can each elide a label, squeeze a button or combo box, or push a control past the window's edge. A user cannot read such text. Every tab should be readable in full in both languages and both interface fonts. The check has to run automatically so that a regression shows up at once.

The settings tests in this file cover single behaviours, such as the about page's auto-check box writing `updates.autoCheck`. None of them asks whether a page fits. The window does not resize, so whatever a tab holds has to fit into 540 × 500 or be cut. Layouts can squeeze a `Text` below its size hint or elide it, and clip buttons and combo boxes, without any error. A translation or font change can therefore leave part of a tab unreadable without any test failing.

I want a parameterized test over language and tab. For each case I build a `SettingsView` with real services: a fake update source, a restart hook that returns false, and `AboutInfo`. I then run it once per font from `uitest::interfaceFonts()`, wrapping each run in `uitest::ApplicationFont`, the way the sidebar footer and guide tests do. Two states need their own cases because they are the tallest. One is the general tab with `restartRow` shown and `restart()` called so it fails. The other is the about page with a newer release "2.0" and a long Czech note. Each case also asserts that the window is exactly 540 × 500 and that its minimum and maximum sizes match, which pins the fixed frame as part of the contract.

The check itself belongs in a helper that returns readable descriptions of the offending widgets instead of a bare boolean. A failure message that names the class, text and geometry tells whoever reads it what to fix. I walk the visible `Text`, `QAbstractButton` and `QComboBox` children of the current page. A `Text` counts as squeezed in three cases: it is elided; it has height-for-width and is shorter than `heightForWidth` of its width; or it lacks height-for-width and is narrower or shorter than its size hint. Other controls count as squeezed when they are narrower than `sizeHint` or lower than `minimumSizeHint`. I use the minimum hint for height because buttons commonly report a taller preferred height than they need.

"Outside" needs care. Form pages are probably `QScrollArea`s, and scrolling downwards is acceptable. For those I only require that a widget stays within the viewport's left and right edges, mapped into view coordinates. Vertical overflow is allowed there. The about page is not a scroll area, so every widget must lie fully inside `view.rect()`. Detecting the form with `qobject_cast<QScrollArea*>` on the page avoids hard-coding which tab scrolls. Needing `QScrollArea` also means adding its include.

Wrapped text settles over several layout passes. So I poll with `uitest::waitFor` until the list is empty and report the last list. Asserting once after `show()` would be flaky. I also set `Settings` keys per case, so the language and tab key come from the case. `SettingsView::tabKey` picks the open tab and `page(currentTab())` gives the page to inspect.

Writing the test will probably expose real cuts in the general tab's restart row, the about page's release notes, or long Czech labels. Those layouts will then need fixing until every case passes. The neighbouring work on the sidebar footer, the guide grid and the history header follows the same aim of no text cut. The cases I pin are ten: general with the restart row, export, shortcuts and about in both languages, plus about with a newer release in both languages.